Opening a large library is slow. A library can hold many thousands of progressions, and reading one spends much of its time on overhead: the whole parsed document is converted into another tree form before any entries are read, and the check that every entry has a distinct id is expensive per entry. I want big libraries to load noticeably faster with exactly the same results: the same entries and folders, hand-edited files with stray text still accepted, other programs' XML still rejected, and empty or duplicate ids still replaced and reported.

Today, once `juce::XmlDocument::parse` succeeds, the loader strips every text element recursively with `dropTextElements`, because `juce::ValueTree::fromXml` asserts on text. It then builds a ValueTree, checks its type against `IDs::Saved`, and hands that tree to `parseSavedTree` and `readFolders`. Every library therefore gets built twice before the entries are read. After that, `giveEntriesUniqueIds` puts each id into a `std::unordered_set<juce::String>`. That allocates a node per id and hashes each `juce::String` character by character, which is a large share of the cost when there are thousands of ids.

For the first cost I'll skip the ValueTree. I'll read the root's tag name against `IDs::Saved.toString()` directly, and fill `result.library` from the XmlElement through one reader, `takeSavedXml`, which returns both entries and folders. That reader probably belongs beside `parseSavedTree`/`readFolders`, and it still needs a check that it produces identical entries and folders. It also has to skip text elements on its own, since the stripping pass goes away and JUCE no longer forces the issue. `dropTextElements` then has no callers and can go.

For the id check I'll use one open-addressed table of `std::string_view`s over each id's UTF-8 bytes. It has a power-of-two size of at least 16 and at least twice the entry count, so it stays at most half full and linear probing always reaches an empty slot or a match. A default view with a null `data()` marks an empty slot. The views point into `entry.id.toRawUTF8()`. That is only valid because an id is never changed once it is stored, and because the entries vector isn't resized during the loop. A non-empty id is never a null pointer. When an id is empty or already stored, the entry gets a fresh `juce::Uuid` string, which is looked up again before being stored. A Uuid clashing with an existing id is improbable. If it did happen, the slot would simply be rewritten with an equal view, and the `changed` flag still comes out right. I'm removing `<unordered_set>`.

Tests should pin several things down. Duplicate and empty ids must be replaced with distinct ids while already-unique ids stay untouched, and the return value must be true only when something changed. A library with whitespace or text between its elements must still load every entry and folder. A well-formed file whose root isn't `Saved` must still come back unusable. A large library, well past 16 entries, must load with all ids distinct, so the table growth is exercised.